The frame length is defined twice: once as FRAME_LEN in the constants header and once as FRAME_BYTES in the link protocol header. A static_assert keeps them equal. Callers should use only the protocol's name, so the length has one source.

Right now a header in the constants section declares an enum FRAME_LEN as 2 * 16 + 4, which is 36 bytes. The link protocol header has FRAME_BYTES, and a static_assert makes sure the two agree. Code such as CmdSend, the live-request path and NapWhileNoAnswerCanBeComplete uses FRAME_LEN, and so do the simulator tests and this replay check. Keeping the old name as an alias would be the smaller edit. But the protocol layer owns the frame format, so I'm dropping FRAME_LEN and its assert. Every user moves to FRAME_BYTES.

In this file the twin's host_write and the request buffer filled from szWriteBuf now take FRAME_BYTES. The answer buffer stays a literal 36, which is the same value. Source files that didn't already include link/protocol.h need that include. I still need to grep for any leftover FRAME_LEN. The value doesn't change, so the existing replay and simulator tests should pass as they are and cover the change. The build itself catches any stale use of the name.